Some receivers number every bouquet from 1 instead of counting on across bouquets. The import dialog has no way to say so, so imported numbers do not match the remote. Add a choice, "Jedes Bouquet beginnt bei 1", offered only when the source has a receiver's bouquets. When a list is updated, this choice should come back as it was at the list's import.

The summary line shows only how many channels are chosen. It should also say how many list entries that makes, counting free slots and left-out copies, plus any radio-list entries.

Updating a list should open the file dialog in the folder of that list's own source.

Today the form has tick boxes for keeping the receiver's free numbers, leaving out duplicates and giving radio its own list. `Optionen()` packs those three into `ImportOptionen`. Nothing in it says how a receiver with bouquets counts. The number logic elsewhere assumes one running count across bouquets. So a receiver set to start each bouquet at 1 gets numbers that match nothing on its remote. The numbering core is gaining a per-bouquet number and a way to pick it (`NummerDes` with a `bouquetAbEins` flag). The form now has to carry the user's answer into `ImportOptionen` as a fourth value.

I add a `BouquetAbEins` check box, placed after `Luecken`, with a tooltip. The tooltip warns users to tick it only when the receiver is really set that way. The box is shown only when `HatBouquets(fund)` holds, probably a small helper over the groups' bouquet file names. A TV list or playlist has no bouquets, so the box would only confuse there. The comment in `Optionen()` says a hidden box stays ticked and so changes nothing. That is true for the other boxes, but this one starts unticked. When hidden it stays off, and the running count remains. That is the right default. `NummerDes` also falls back to the plain number when the per-bouquet one is 0, so an odd source cannot break things.

The update command needs to restore what the list remembers from its import. For that I add `SetzeBouquetAbEins`, a thin setter like `SetzeAnhaengen`, declared with a comment in the header. I also give the box an object name, so UI tests can find it. Toggling it must redraw the summary, because the numbers and free slots change. So it is connected to `ZeigeSumme` like `RadioEigeneListe` and `AnListeAnhaengen`.

The summary so far reads only "Gewählt: x von y Sendern". With gaps kept as "(frei)" entries and copies left out, the list's length can differ a lot from the channel count. I let `ZeigeSumme` ask `ZaehleEintraege(m_fund, wahl, Optionen())` for the entry count. That needs a helper in the import core returning an `Eintragszahl` with a main-list and a radio-list count. Passing the whole `Optionen()` keeps the count in step with every box, including the new one. The text says "einen Eintrag" for exactly one and "%1 Einträge" otherwise. The radio part is appended only when the radio count is above 0. The class comment should say the total now covers entries too.

For updates, `WaehleImportquellen` gains a `startordner` argument defaulting to empty, so other callers stay as they are. If `QFileInfo(startordner).isDir()` holds, the dialog opens there. Otherwise it reads the `ImportOrdner` setting as before. The existing guard still falls back to the home folder when that value is empty or gone. An empty string is not a directory, so the default path runs through the old route. The caller works out the folder from the list's remembered sources: the source itself when it is a folder, else its parent. The header comment on the function needs that wording.

Tests should pin down several things. The box is hidden for a fund without bouquets and shown with them. `Optionen()` carries its state, and `SetzeBouquetAbEins` sets it. Ticking it changes the entry count in the summary. The singular and plural wording holds, and the radio clause appears only when there is radio. A missing or empty `startordner` falls back to the saved folder.